The command-line annual relation and report commands check the working year's database, then attach to it again separately. They should work on the very connection that passed the check. That way a database that looked fine cannot fail or change between the check and its use, and it is not attached twice.

Right now relacaoAnual and relatorio build their fb::Database from Tdm::ConexaoBeforeConnect(). That function reads QORN.INI, validates the year, and runs ProblemaConexao on the year's FDB with write access required. Only then does it return connect parameters, and a second attach is made from those. The check probably opens and drops its own connection, so the commands pay for two attaches. They also leave a gap where the second one can fail without the friendly "não encontrada"/"não pôde ser aberta" handling.

I'll move the body into a shared helper that takes an optional fb::Database* and passes it to ProblemaConexao, so a successful check can leave the connection attached there. ConexaoBeforeConnect keeps its signature by passing nullptr, since the data module's connect path probably still wants parameters only. A new AbreBaseDoAno returns the attached database, and both commands switch to it. The DefineLocalINI call still comes first. A test should check that a missing or read-only base still gives the same messages and FimDoPrograma, and that the returned database is usable for startTransaction.